One test covers two windows that both owe a change to the same element file. It runs every order of close, switch and save for two situations: two different moves, and the same move made in both windows. Because both situations sit in one test with an outer loop over them, a failure reports only one test name. Someone reading the results cannot tell which situation broke without digging through trace output. The two situations should show up as separate tests, each named for what it promises, and the checks they make should stay exactly as they are now.

Right now the single TEST_F on CharaWindowOwedSavesTest nests four loops. The outer one is over sameMove (false, then true), and inside it are newerFirst, the first act and the following act. The expectations already depend on sameMove. The newer element order is earlierMove when the same move is made and otherMove otherwise. A copy kept beside the file, plus one message about it, is expected only when the moves differ, the newer change is written first, and that first act is not a save. In practice, then, two separate promises share one test name: "two moves end with the newer" and "the same move ends with it without a word".

The cause is only structural. The test behaves correctly. The flaw is in reporting: a broken case appears under one long name, and only SCOPED_TRACE tells "two moves, …" apart from "the same move, …". With the outer loop, the same-move pass also runs after any non-fatal failures in the two-moves pass. When an ASSERT fires, it returns from the whole test and skips the remaining cases, including every same-move case if the failure came in the two-moves pass. Splitting the test keeps a failure in one situation from hiding the other.

I'll add a small fixture, TwoWindowsOwingOneElementFileTest, derived from CharaWindowOwedSavesTest. It gets a protected member, EveryOrder(bool SameMove), and the existing body moves into it with the outer loop removed. Every use of sameMove becomes the parameter: the trace text, the choice of second move, the expected newer order and keptBeside. Two TEST_Fs then call EveryOrder(false) and EveryOrder(true). The long descriptive comment stays on the two-moves test, because it describes both situations and that test comes first. The other approach the code suggests is a value-parameterised test with TEST_P over the bool. That costs an instantiation macro and produces opaque /0 and /1 suffixes unless I add a name generator. Two plain named tests read better and cost less.

The body has to remain a member function so it can still reach the fixture's helpers: Open, Close, FWindows and so on. The ASSERT_* macros inside it now return from EveryOrder instead of from the test body. That is fine because the function returns void and each test does nothing after the call. Fatal failures still stop that test's remaining orders, as before, but only within its own situation now.

Other state needs a look. The locals at the top, such as threeElements, file, folder, a, the three element orders and the keptCopies lambda, were set up once before the loops. Now they are set up once per call, which simply means once per test. I should check that whatever the fixture sets up per test, such as the app folder root and the element file, doesn't depend on the same-move pass having run after the two-moves pass in one fixture instance. Each inner iteration already resets the costume list, the element file, the face ini and any kept copies, so the two runs should be independent.

Nothing about what the tests check changes. For each situation, every one of the eighteen order combinations must still leave the file with the newer order and no owed saves. It must also produce a kept copy and a message exactly when keptBeside holds, and the newer order must show again after a restart. The gain is only in names and isolation: a red result now says directly whether the different-move or the same-move promise broke.